The renamer has no way to rename by regular expression. Users who want to swap parts of a name, such as "歌手 - 歌名" into "歌名 - 歌手", or apply a pattern-based substitution, can't. Wanted: a "正则替换" tab with pattern and replacement fields and preview and execute, working like the other pages.

The Notebook constructor builds every tab by calling page() with a widget name, a caption and a page object. The last tab today is TabSheet10, "数字位补0", backed by PaddingPage(host). To add regex renaming, I include regex_page.h and register a RegexPage(host) as TabSheet11 with the caption "正则替换", placed after padding. That keeps the existing tab order intact and leaves setCurrentIndex(0) starting on the first tab. The page only needs the PassHost, as padding does, and not the TMP3Info tags.

The tab-caption test now has to expect eleven captions ending in "正则替换". The replace-page tests gain regex cases. Those are group swapping, "." matching a single character, a case-insensitive match that includes the extension combined with case conversion, and a case change with no pattern. A pattern that fails to compile must report the position of the error and neither preview nor rename anything. The screenshot tool also gets a capture of the new tab.